When a DXF entity has a handle group (code 5) inside an application group such as {ACAD_REACTORS … }, writing the drawing treats that inner group as the object's handle. The output then carries a handle that the reader does not take as the handle. A second read then gives a different object handle and different text. Written drawings should keep the object's true handle, read it back the same way, and round-trip stably.

In linkHandles, when I place the object's handle, I scan the group list from the start for the first group whose code is the handle code (105 for DIMSTYLE, 5 otherwise) or 100. The scan knows nothing about 102 application groups, so a 5 inside {ACAD_REACTORS … } is taken as the handle tag and overwritten in place. The reader skips groups inside application groups and stops at the first subclass marker, so it never takes that tag as the handle. The result is a file whose handle the reader does not see, and a reread does not reproduce it. The fix is for the scan to follow the reader's rule. I track a flag that turns on at a 102 whose value starts with '{' and off at any other 102, such as the closing '}'. While the flag is on, I ignore handle and 100 codes. This is better than special-casing ACAD_REACTORS, because any application group can hold a stray 5.

If no qualifying tag turns up before the first 100, the existing else path inserts a fresh handle ahead of everything except a TABLE's name. The test should check that a LINE with a 5 inside its reactor group gets a new handle, 30, written right after "LINE", with the inner 24 left untouched. It should also check that rereading the written text gives identical output.